When opening an existing SQLite database, the column check accepts a table whenever its row-id column is declared INTEGER with primary-key position 1. That also passes tables whose key is composite, and WITHOUT ROWID tables. In those tables the column is an ordinary key, not the row id, so it does not stay with the record. Such tables should be refused with the usual "missing or has no row-id column" error.

Today checkColumns reads pragma_table_xinfo and sets rowId when the column named kRowIdColumn has type INTEGER and pk equal to 1. Nothing else is checked. If the table has a composite primary key, that column can still have pk 1. In a WITHOUT ROWID table an INTEGER PRIMARY KEY is just a key and not an alias for the rowid. In both cases the value is not the stable row id the rest of the code expects, yet the table passes the check. I count every column with a nonzero pk while iterating, and require exactly one. To tell whether the table has rowids at all, I query the `wr` column of pragma_table_list for the table name and require it to be 0.

I keep the refusal in the same place with the same message, because callers and tests probably already match on it. A short comment explains why both extra conditions are needed. pragma_table_list needs a fairly recent SQLite, so the bundled library version still needs a look.

Tests should pin down three cases: a composite key that includes the row-id column is refused, a WITHOUT ROWID table is refused, and a plain INTEGER PRIMARY KEY table is still accepted.